Two copies of Pellory can be started on the same library at once. Each then reads and writes the same files, log files included, and they overwrite each other's work. The second copy should refuse to start. It should tell the user which process, and on which host, already holds the library, then quit without touching anything.

Quitting also loses work. Words typed just before a save, including the save at quit, can be missing from what is written. Exports and image work can still be running while the application tears down. Saves should include everything typed, and quitting should stop background work cleanly.

Today `applicationWillFinishLaunching` goes straight into setup. It creates the user notifier, installs the log with `m_options.log` (whose file directory sits in the library), installs the web service and handles a command-line URL. Nothing stops a second process from doing the same against the same `PLYCoreManager::libraryDirectory()`. The guard has to come first, before any of that. The log is the reason: installing it already creates files in the library. So I create a `PLYLibraryLock` on the library directory at the very top and call `tryLock()`.

There are three outcomes. If another process holds the lock, I set `m_refused` and install the log with its `fileDirectory` cleared, so the refusal is logged to the terminal and system log without writing into the other instance's library. Then `refuseSecondInstance` builds a message from the holder's process id and host name, where known. It falls back to "Another Pellory" when the id is not positive, logs an error with the lock path, and runs a critical modal alert with a single Quit button through `PLYAlertPresenter::shared()`, if there is one. The quit itself is queued with a zero-delay `QTimer::singleShot`. The main loop may not be running yet at this point, and a quit issued before it starts would be lost. `applicationDidFinishLaunching` must then return immediately when `m_refused` is set, so no scenes are registered and the migrator never runs. If the lock is merely unavailable (the library cannot take one), I don't want to block the user. Startup continues and a warning carrying `problem()` goes to the log, and the saves will report their own failure. Refusing to start in that case would lock people out of read-only or odd filesystems for no benefit.

The second problem is lost words. The rich text editors now commit on a pause rather than on every keystroke, so `performSave` has to flush them first. I call `PLYRichTextEditor::commitLiveEditors()` after the "library not loaded" check and before the quit notification and the store's `save()`. That way the words reach the model before anything is serialized. Putting it inside `performSave`, rather than only at quit, covers every save reason.

Third, background work. The export manager, the image manager and the image metadata reader run on worker queues. At quit they may still be rendering or writing into a library that is being torn down. I add `stopBackgroundWork`, which calls the three shutdown entry points, and call it from `applicationWillTerminate` right after the save. I call it again in the destructor, after the windows are gone and before `shutdownWebService`. That gives the order: windows, workers, network objects, and the library lock released last via `unlock()`, so the library is never unguarded while anything can still touch it. Calling it twice has to be harmless. The export manager's shutdown resets its slot and only remembers the flag, so a second call finds no manager. I still need to check the other two shutdowns for the same property.

The export manager also has to refuse new exports once shut down, and report how many images were not exported when cancelled mid-way. Otherwise a late menu action would quietly start the queue again after `shutdownSharedManager`.

Tests should pin down several behaviours. A second lock on the same directory reports it is held by another process, along with the holder's id. A refused start never creates log files or other files in the library. An export requested after shutdown is refused. A save flushes an editor's uncommitted words into the stored block. A log folder that cannot be used falls back to the terminal and system log instead of failing.